Moving a folder to the trash from the Delete Dir action or the folder tree menu does all its work on the window's thread: the mount-point check, the move itself and the recording of the run. On a slow or network disk this freezes the window. The check and the move should run in the background so the window stays responsive. The main-window tests should keep passing once deletion finishes later than before.

Right now RefusalOf runs platform::IsMountRoot alongside the root and home checks. Then the confirmation is asked, and RecycleSilently plus TCleanupRun's Finish all run synchronously. Any of these can block on a stalled file system. I'm giving TFolderOperations its own TJobRunner. The cheap refusals, "/" and the home folder, stay synchronous because they come from the path alone. The mount-root check runs as a first job. Its result callback shows the mount refusal or asks the question. A second job does the recycle and finishes the run. The undo window then takes the note and the unsized folders through a new TCleanupUndo::RunKept, which KeepRun now shares. While a job is in flight, a second request is ignored. Busy() exposes that state, and a job's failure is shown as an error.

Because trigger() now returns before anything is asked or moved, the tests have to change. The Delete Dir tests here, the undo window tests and the shortcut page tests all need to wait, with a timeout, until Folders()->Busy() is false before they check questions, messages or the disk. That includes the case with no target, which should still end with "Could not delete ".